The raw OpenGL floor in the benchmarks does not present the way the device does. It copies its back buffer to the window with a framebuffer blit, while the device draws a full-window, upside-down quad with its own shader program. The two frame-end paths can differ in cost and filtering, so comparing the device against the floor is skewed. The floor should present through exactly the same program as the device, without duplicating the shader text.

Today the device's present shaders are two string constants private to the device source file, kPresentVertexSource and kPresentFragmentSource. GLDevice::Initialise compiles them into im.presentProgram. The program builds a quad from gl_VertexID with no attributes, flips the picture vertically and samples uTexture. The benchmark floor cannot reach these strings, so it ends each frame with glBlitFramebuffer into the default framebuffer, flipping the destination rectangle and choosing GL_NEAREST or GL_LINEAR. A blit is a different GPU path from a textured draw, which makes the floor a poor baseline. Copying the shader text into the benchmark would let the two drift apart.

So I am moving the sources into the device header as inline constexpr kGLPresentVertexSource and kGLPresentFragmentSource, with a comment on the contract: vertex index only, flipped, unit 0 "uTexture". Initialise then compiles those instead of the local copies, and its behaviour is otherwise unchanged. The floor builds its own program from the same strings, with an empty VAO. At frame end it binds the default framebuffer, sets the viewport to the window size and draws with the colour texture, keeping its existing nearest-or-linear choice through texture parameters. Because the present now changes the program, VAO, texture binding and probably blend state, the floor has to restore its sprite state at the start of each frame. A test should check that the floor's window image matches the device's at 640×480 and at a scaled size, orientation included.